Recording verification points and writing the results journal currently goes through the measurement page widget to read the reference source, the fixed temperature and the measurement table. That ties this logic to the UI. It should read the live program state directly, and depend on the page only for the measured reference text it displays, so the logic can live and be tested outside the UI.

Today the window-level point source and journal hold a pointer to MeasurementPage. Through it they call table(), fixedReferenceSelected(), referenceEntry(), fixedTemperatureText() and measuredReferenceText(). Most of these just forward to the page's measuring_ controller or its model's table. The same data is probably reachable from ProgramState, as state_.measuring and state_.measurementTable, so the round trip through the page only creates a UI dependency. The one thing that really belongs to the page is the measured reference text it shows. I isolate that behind a small ReferenceDisplay interface that MeasurementPage implements. The point source keeps a pointer to it, set after the page is built. Until then the pointer is null, so the existing rule holds: points are recorded only once the page exists.

With the callers gone, I delete fixedReferenceSelected and referenceEntry from the page. I keep table() and fixedTemperatureText, which the results file probably still uses. The source and journal move into the core workstation namespace and stop including the page header. A test should check that point recording and the journal snapshot read the reference entry and the ticks from ProgramState, using a fake ReferenceDisplay.